When an update archive's end-of-central-directory record lists no entries, the zip reader cannot open it. The update manager then reports it as a generic read failure and cannot tell such an archive from a truly broken one. Callers need to know, once the end record is found, whether it lists no entries. They also need to know whether that record is all the file holds, so that an empty archive can be handled on purpose rather than failing obscurely.

Today FindEnd scans back for the end record and uses FitsBefore to check the candidate. FitsBefore reads the entry count at offset 10, the directory size at 12 and the directory offset at 16 through local lambdas. On success FindEnd only stores mEnd as start plus at plus kRecordSize, so nothing about the record's contents survives the search. To remember whether the record lists nothing, I need those same field readers in FindEnd. I will lift the lambdas into file-level Field16 and Field32 helpers rather than copy them. I will set mListsNoEntries when the entry count is zero and the directory size is zero. A zip64 marker count of 0xffff is not zero, so it will not be mistaken for empty.

In the header I add ListsNoEntries and IsOnlyTheEndRecord. The second is true when the record lists nothing and mEnd equals kRecordSize, meaning the record starts at byte zero with no prefix and no stray entries before it. That accessor needs kRecordSize in the class, so the constant moves from the anonymous namespace into the class as a private static constexpr. FindEnd still uses it unqualified as a member. Tests should cover a bare 22-byte empty archive, which is true for both accessors. They should cover the same record behind a prefix, which lists no entries but is not the only record. They should also check that a normal archive and a zip64-marked record report false.